The main window cannot really drive backup runs today. It holds the running project's name itself and keeps the run state among the transfer figures. Pause, Resume and Stop go through hooks that block, and nothing carries a run's progress back to the window. Runs need a single shared place that both the worker and the window read for the state, the project name and a stop request. The window needs to show each report a run makes (start, status, file rows, result, finish, next backup time) in the order the run made it. Workers must also be shut down cleanly when the user exits or the window is destroyed, because they refer back to the window.

Right now CMainFrame keeps runProjectName_ as a QString member. runState() reads figures_.runState, and setRunState writes there. Hooks carries pauseRun(bool) and stopRunAndWait(), which returns bool. The Stop command waits for the worker and then, in the frame itself, writes "Stop", the last backup time and the result text. That puts a blocking join on the GUI thread, and it splits the run's identity between a GUI-only QString and an atomic in TransferFigures. A worker thread cannot safely read the QString, so a real run on its own thread has no consistent place to publish which project it is running or to see that a stop was asked for.

I'm moving the state, the project name and the stop request into a vorn::RunControl owned by the frame, exposed as runControl(). The worker may write only this and the atomics in figures(). runState() forwards to runControl_.runState(), and runProjectName() becomes a real function that converts the std::string. The setters stay, but the header comment will say only tests need them, since a run sets these itself. Pause and Resume act on runControl() directly and set the list cell themselves. Stop only requests the end; the run reports "Stop" on its own. So pauseRun and stopRunAndWait go away. In their place comes one shutdownRuns hook: stop the current run, start no more, join every worker. I considered keeping a per-command hook for stop, but a non-blocking request on shared state is simpler and removes the "stop that cannot end the run" case entirely.

Reports come back as queued calls on the GUI thread, in the order the run made them. These are OnRunStarted (with the start time measured on the worker's thread), OnRunProjectStatus, OnRunLastBackupTime, OnRunFileRow, OnRunFileRowStatus, OnRunResultText and OnRunFinished, plus OnNextBackupTime for the scheduler. The run's file row ids are not the status list's row ids. So I keep a runRows_ unordered_map from the run's id to the list's id, covering only the rows still waiting for a status. Two new signals, runFinished and transferModeChanged, let the separate desktop runs wiring react without the frame knowing about the scheduler. SetIdleStatusText stores a lasting notice in idleStatusText_, which defaults to "Ready" and is what pane 0 shows when no prompt is up.

Ordering of members matters. runControl_ is declared before figures_, and the destructor calls hooks_.shutdownRuns before stopping timers and the tray. Workers post to this window and read its RunControl and figures, so they must be joined while all of that still exists. Exit while running also goes through shutdownRuns. In the .cpp, every use of runProjectName_ (the run-info provider, UpdateCommandStates, OnDelete, OnRun) switches to runProjectName(). The TransferFigures include moves under engine/, and the new RunControl include comes from there too.

Edge cases: a Pause arriving after the run has already ended (runState 0) must change no cell and leave the state at 0. Pause also zeroes transferSpeed so the speed display does not show a stale figure. Stop must not touch the list's status cell or the stored status; the run's own OnRunFinished will do that later.

Tests should pin down several things. Setting the name through the frame reaches control.runProjectName(). Pause sets the state to 2, zeroes transferSpeed and writes "Pause" to the cell, and a second Pause goes back to 1 and "Run". Stop sets stopRequested but leaves the cell at "Run" and the stored status empty. OnPauseResume with state 0 is inert. Confirmed exit calls shutdownRuns once. A separate wiring test should follow a real run through its reports to "Stop".